Contacts exported from iPhone backups lose most of their structure. Each contact has its phones, e-mails and web addresses squashed into one blank-separated string, with no labels. Postal addresses come out as loose text without street, city or postcode. The name is one piece. The vCard export has one TEL, one EMAIL and one URL line no matter how many values a person has, so address books that import it lose data. What is wanted is each value kept separately with its label, addresses kept with their parts, and the name split into first, last and prefix. This should also hold for backups from current devices, not just generations 5 to 7.

Today each contact is an MzContactNode made of flat strings. contactPhone, contactEmail and contactHomepage hold every value, each with a leading blank, and contactAdress holds the address values the same way. The vCard builder writes a single N and FN from contactName, then one EMAIL;INTERNET;HOME;PREF, one TEL;CELL;PREF and one URL line built from those strings. Labels the person set (Mobile, Home, a custom "Summer, house") are never carried through, and neither are address parts. The node model has nowhere to put them. That, not the parser, is the root of the loss.

I'll add a per-value record: a kind (phone, email, url, address), the label, a display value, and for addresses the street, city, state, postcode and country. I'll also add name-part fields. I'll keep the old flat strings alongside instead of dropping them. Other code and carved records depend on them, and a carved record knows only the whole name and the strings, so the card builder needs to fall back. When no name part is set it writes N with the whole name as the family name and empty parts. When values exist it writes one line per value, mapping the usual labels to vCard TYPE names and quoting a custom label that holds ';', ':' or ','. The existing VcfCard tests change with this: the N line gains its trailing semicolons, the values lose the leading blank, and an empty URL line no longer appears.

The contacts extraction for each backup generation has to fill these fields from the address book. That code still needs a careful look per generation. The address display line must stay consistent with contactAdress, which means each address value is preceded by one blank. Labels stored as internal identifiers probably need translating to the plain names the card mapping expects.

For the test, the per-generation test should compare every live contact's values, with kind, label and value, against the fixture's truth "values" array. It should check that contactAdress equals the address values joined with leading blanks, and that first, last and prefix match. I'll add generation 17 using the current-device fixture options. The test should also pin down one known person, Johan Lindqvist: the full address line, exactly four values, the first labelled Mobile, and the fourth with city Stockholm and postcode 113 34. That catches ordering and part splitting, not just counts.